The tests for e-mailing the log repeat themselves. The scripted SMTP server's greeting, envelope and "354 go ahead" exchange is spelled out once in the slow-server rows and again, with slightly different reply texts, in the stop-while-waiting test. The pattern of running a 10 ms timer beside a click to sample state is written out by hand in three places. Some comments also run long. I want one shared copy of each so a new test can reuse them, with no change to what any test checks. The comments should be tightened too.

Right now the file holds three copies of one idiom. `longestGap` creates a `QTimer`, sets a 10 ms interval, connects `timeout` to a lambda that records the gap since `clock` last restarted, starts it, and runs `work`. `slowServer` does the same to track the longest interval of the abort timer while `click("EmailButton")` runs, then calls `tick.stop()`. `stopWhileWaiting` does it again with a larger lambda. That lambda waits until the client is `AwaitingAcceptance()` and the status reads "Waiting…", then closes the dialog, triggers "QuitFromMenu", or whatever the row asks. The only parts that differ are the callback and the work, so I'll pull them into one helper that takes a watch function and a work function. It owns a `QTimer` on the stack, connects the watch function, starts the timer and runs the work.

The explicit `tick.stop()` calls can go. The timer is a local of the helper, so it is destroyed, and therefore stopped, when the helper returns. That is the same point where the old code stopped it. In `longestGap` the clock still starts before the timer does, and the final `std::max(longest, clock.elapsed())` still runs after the work. The measurement is unchanged, except that the timer no longer lives until the end of `longestGap`, which matters to nobody.

The second copy is the server script. `slowServer_data` builds a local `data` string up to "354 go ahead". `stopWhileWaiting` writes its own version with "220 hi" and "250 ok" texts in place of "220 vorad.test", "sender ok" and "recipient ok". The reply codes and the order of send and read steps are the same, and both end right before `readto .`. I'll make one file-level constant. Swapping the reply texts in the stop test is probably harmless, because the client should act only on the codes. I still want to confirm the client never matches on the greeting or reply text before I rely on that.

Instead of a constant, I could add a function that builds the whole script from an end part. But the slow rows add `rcvbuf` before the envelope and `throttle` between the envelope and `readto`. A plain prefix constant that callers concatenate fits every current use without extra parameters. I'm also keeping the watch helper free of any measuring logic. Each caller collects its own result in its lambda, and `longestGap` simply becomes a user of the helper.

The comments on `slowServer_data` and `stopWhileWaiting_data` restate at length what the rows already show. I'll cut them down to the point: the limit is on silence and not on the whole send, and the rows that quit the program come last. The row names, the expectations of 600000 as the longest timer interval, the `SentText` status and the under-5-second stop check all stay exactly as they are.

No new test is needed, since this is a refactor of the tests themselves. What matters is that every existing row still passes and asserts the same things. The slow-line and slower-line rows must still see the ten-minute verdict wait. The verdict-after-2-s row must still complete. Each stop row must still show "Waiting for the server to accept the log..." and stop within five seconds. The "server ends it" rows must still report their statuses with the new reply texts. If any of them turns out to depend on the old "hi" or "ok" texts, I'll adjust the client's expectation rather than fork the script again.